The AVX2 span loops are slower than they should be on small upright pictures, which are mostly short rows of one group each. Speed them up without changing any pixel. The header should also stop promising that pixels outside a texture's shown box are always skipped, since callers may rely on that promise.

Today the vector Spans draws each row on its own, stepping the lanes' coordinates by eight pixels' change per group, and gathers texels regardless of where they lie. A row of a small picture is usually a single group, so each one pays for its own loop and for the full latency of its fetch. I plan to run short rows as one stream of groups, fetching two groups ahead. Rows of many groups keep the row-by-row loop (LongSpans). Rows that read along the texture at under 8/7 of a texel a pixel and stay on one texel row for at least 64 pixels (alongRows) get a side-by-side load. Turned or shrunk pictures keep the gather.

Cutting rows to the shown box now also becomes a per-triangle choice. It is only worth doing when the box leaves out enough of what the triangle reads. So the SwUseVectorSpans comment must say the skipping happens only then, and the SwTextureInfo comment should read "may pass over". The test should straddle every threshold: widths of 30 to 34 pixels, rates just either side of 8/7 and 1/64 when rising and just under them when falling, and boxes leaving out no rows, one, two or three of 16. Each case must give the same pixels as the portable loop.